When a state file restores a project under the largest possible number, the next project number overflows. That can hand out a number that is negative or already taken. Projects restored from a state file must always end up with distinct positive numbers that leave room for further projects.

In ReadStateFile, each project read back keeps its old number n whenever n is positive and either equals the number m it was given on load or belongs to no other open project. Otherwise it keeps m. A value such as 2147483647 passes that test. NextProjectNumber then returns largest + 1, which overflows. After that, modules and windows can be matched to the wrong project. I add `n < INT32_MAX` to the condition, so such a number falls back to m, just as numbers below 1 already do. This needs `<climits>`.

Guarding only here is not enough, so NextProjectNumber also gets a fallback. When nothing fits above the largest number, it takes the smallest positive number no project uses. FindModuleText stops treating a negative number as "any project". Tests should check a state file holding INT32_MAX, -1 and 0. The three restored projects should get distinct numbers between 1 and INT32_MAX - 1, no windows should be restored, and saving one project should leave the others' same-named modules untouched.